Every run that reads UTF-16 while converting pays about half a millisecond to build the UTF-16 case table the first time it is needed. The table never changes, so it should come ready-made with the binary and cost nothing at run time, as the case tables already do.

Right now CaseUtf16Table() holds a function-local static unique_ptr, filled by BuildUtf16CaseTable() on first call. That builder sits in an anonymous namespace and walks Tables(). The header comment calls this a deliberate laziness, since only UTF-16 input needs the table. The cost is still paid on every such run, though. The table is a fixed 2 × 0x10000 array of uint32_t derived from data that is already prebuilt. So it can be precomputed by the lettrova_write_tables generator, the same way kPrebuiltCaseTables and kPrebuiltCharTable are.

To do that, BuildUtf16CaseTable has to move out of the anonymous namespace and be declared in this header so the generator can call it. The generator sets kPrebuiltUtf16CaseTable from the builder, writes its entries out, and gets a static_assert on the size. After that, CaseUtf16Table() just returns the extern reference. I also update the header comment.

A test should check that CaseUtf16Table() matches a fresh BuildUtf16CaseTable() entry for entry.